Push buttons drawn by the classic style look different depending on whether their window is active. A classic button should look the same either way. A single look also means a picture of a button drawn before its window appears still matches once the window comes up.

Today, ClassicStyle::drawControl intercepts CE_ShapedFrame for plain boxes and handles CE_PushButtonLabel when the text is too wide. Any other element, including CE_PushButton, is passed to QProxyStyle::drawControl with the option unchanged. So State_Active reaches the base style, which can render active and inactive buttons differently. A button image drawn while the window is still inactive then no longer matches once it activates.

I'll intercept CE_PushButton when State_Active is set. I'll copy the QStyleOptionButton, clear State_Active on the copy, and forward that to the base style. That makes the active case render exactly like the inactive one. I use a copy rather than changing the shared option, and it only happens when qstyleoption_cast succeeds; otherwise the existing path runs. The proxy probably re-dispatches sub-elements like CE_PushButtonLabel through this style, so label elision should still apply to the modified copy, but that needs a look. A test should render a button with and without State_Active and compare the pixels.